When another program holds a lock on the vocabulary database, a write such as creating a new file just stalls for up to the full busy timeout. Only then does it either go through or fail with the "database locked" message. In that time the window shows nothing, so the pupil thinks the program has hung. The main window should show a sign as soon as the program starts waiting: a status text and a wait cursor. That sign should clear once the statement ends, whether it succeeded or failed. A write to a file nobody else is using should show no sign at all.

Today the store gives the engine a busy timeout of BusyTimeoutMs, 5000 ms. The engine then sleeps and retries inside the statement, with no way for us to act until it returns. Because the GUI thread is blocked in that call, nothing like a timer or queued signal can draw a sign. The only place that knows a wait has begun is the engine's own busy callback. So I replace the plain timeout with a handler, waitWhileBusy. It keeps the same overall limit of BusyTimeoutMs, sleeps in growing steps, and calls a notice with true on the first attempt.

I keep the store free of window code. It exposes setBusyNotice taking a std::function<void(bool)>, and the shell installs the real one (installDatabaseNotices/showDatabaseWait) that sets the status bar text and the wait cursor. The end has to be told exactly once, and right after the statement, not left for the event loop. A thread_local t_waitShown flag with endBusyWait does that. It is thread_local because statements can run on other threads. A second "waiting" must not stack another override cursor, and the window side must move the update to the window thread when it is told from elsewhere.

There are edge cases. If the lock is held the whole time, the statement must still end with DatabaseCode::Locked after roughly the full wait, not earlier. If the lock is released at the first sign, the retry should succeed well before the limit. If the file is free, the handler is never called and the notice must stay silent. There is also ordering: when the end is told after a failed write, the table must not exist yet. That shows the "false" call comes after the statement finished and nothing was half-written.

In the file-operations tests I add lockWaitIsTold with three rows: held, released and none. A second named connection, "other program", opens the same file and, except in the none row, takes BEGIN IMMEDIATE. The test notice records each call. In the "released" row it rolls back on the first true. On false it checks whether "Wartend" is visible. I time createFile through failure(), clear the notice, run processEvents once, and then compare the calls against {true, false} or an empty list. Comparing after processEvents pins that no late or duplicate end notice was left queued.

The held case must wait at least 4500 ms and not see the table. The other cases must stay under 4500. The held case also has to roll back before closing, and the connection must be removed outside its scope. This needs QElapsedTimer and QSqlQuery includes. Finally, the table's existence must match the written column. The error-traps tests separately cover the status bar, accessible description, cursor and cross-thread behaviour.